The unzip page cannot open tar archives, gzipped tarballs (.tar.gz / .tgz) or plain .gz files. Opening one from the page or from the command line lists nothing, and there is no way to extract from it. Users need these kinds listed and extractable like zip files: one row per file in a tar, and a gzip shown as the single file it holds.

Today the window's command-line entries for tar, tar.gz and gz are empty stubs that ignore the path. The page's listing and extraction hooks (ListTar, ListTarGz, ListGz, GzipHoldsTar, ExtractTar, ExtractGz) are never set, so these archive kinds list nothing. I plan to put the tar and gzip work into its own source file and declare those members in the page header. The constructor then binds the hooks to them, and the window's stubs call straight into the page. For a gzipped tar I decompress to a temporary tar in a scratch folder and then list that tar, instead of streaming. Picking the scratch folder depends on free space, and the create page owns that choice, so the header exposes ChooseNewTempFolder as a std::function for the window to set. While it is unset I fall back to the data folder's "temp".

Names need care. A gzip stream written through a pipe stores no name, so GzipTargetName falls back to the file's own name: it drops ".gz" and maps ".tgz" to ".tar". It returns "" on a bad header. Stored names get reduced to a plain file name so they can't escape the destination folder. Tests should check that a page with ListTar cleared lists nothing and raises no prompter message.